Decoding a stored history block trusts its bytes too much. A damaged file can make the decoder do signed arithmetic that overflows. Its zlib size prefix or frame count can make it reserve far more memory than the block could hold. An over-long varint is read without error, and a failed decode leaves a half-filled block behind. The encoder can also overflow on extreme values.

Decoding should be defined and bounded for any input. Anything malformed should be refused and leave the block empty. A block that is accepted should be internally consistent, so code downstream can rely on it.

Right now `DecodeHistoryBlock` reconstructs everything with plain signed arithmetic:

- Times come from `prevDelta += Unzigzag(v)` and `t = prevTime + prevDelta`, then `f.ms = t * unit`.
- Minimums come from `prev[col] + Unzigzag(v)`.
- Sums come from `a.min * a.count` plus an unchecked offset.

Every one of these can overflow on crafted or corrupted input, and signed overflow is undefined, not just wrong. The encoder has the same issue in `t - prevTime`, `a.max - a.min` and `a.sum - a.min * a.count`. `GetVarint` lets a tenth byte carry more than the single remaining bit, so a value that does not fit 64 bits is silently truncated. Finally, the early `return false` paths leave whatever regs and frames were already filled in `block`.

Memory is the other problem. `qUncompress` reads its own 4-byte big-endian size prefix and allocates that much before discovering the data is garbage. I can't catch that afterwards, so I have to read the prefix myself and refuse it first. I'll refuse a zero claim, and any claim above either a fixed body cap or zlib's maximum inflate ratio times the compressed payload length. A payload under five bytes can't hold the prefix and any data. The frame count has the same flaw: `kMaxFrames` bounds it, but `reserve` still happens when the body is tiny. Every frame needs at least two bytes, so I'll also cap frames at the remaining bytes divided by two.

One option is to run the whole decoder in unsigned, wrapping arithmetic. That would remove the undefined behaviour, but it would happily produce nonsense blocks. I'd rather check each step with `__builtin_add_overflow` and `__builtin_mul_overflow` and reject the block. Then accepted blocks can satisfy real invariants, which I'll document in the header:

- Times are strictly ascending, so `prevDelta <= 0` is refused.
- Times stay within 1970 to the end of year 9999.
- Count is at least 1, and min is no greater than max.
- The sum lies between min times count and max times count.

The upper sum check only applies when `max * count` itself fits. The step limit moves from `1 << 40` to the same latest-time constant. Counts and unsigned offsets above `INT64_MAX` are refused before the casts.

The encoder can't refuse anything, so there I do want wrapping. A small `minus` helper does the subtraction through `uint64_t`, and the sum offset is computed in unsigned as well. Encoding becomes defined for any caller input, and the decoder decides what it accepts. Stored values are limited to within 2^62 of zero. Any two such values then differ by at most 2^63, one more than `int64_t` holds, so legitimate data depends on the wrap only at the two extremes.

All failure exits after decoding starts go through one `refuse` lambda that resets `block` and returns false. That includes the trailing `p != end` check. The two first exits, empty input and a packed body that won't unpack, return false directly, but `block` was already reset at entry, so it is empty there too.

Nearby code needs the same care. `HistoryAggregate::merge` should saturate rather than wrap, because merging many decoded cells can still exceed the range. The batch sample decoder in the store shares `GetVarint` and `Unzigzag`, and probably needs the same bounds on its count and times.

Tests should pin down the following:

- A ten-byte varint whose last byte exceeds 1 is rejected.
- A packed block whose size prefix claims gigabytes is refused without allocating.
- A frame count larger than the body can hold is refused.
- Repeated or descending timestamps are refused.
- A time past the latest allowed millisecond is refused, including one that only overflows after multiplying by the step.
- A sum outside min·count and max·count is refused.
- After any refusal, `block` compares equal to a default `HistoryBlock`.
- Round trips at the value bounds still succeed, and the encoder and decoder run clean under UBSan on random bytes.